The timing estimator misclassifies gaps when keying is uneven. The fixed tolerance for character gaps is too loose, while the spread it measures for each cluster of lengths is too narrow. It should tell character, word and element gaps apart more reliably on jittery input.

Today `TimingEstimator::Group` takes each cluster's centre as the mean of its members and its spread as exactly half of `high - low`. Judging by how `low` and `high` are gathered next to the sum and count, they probably cover only the members kept after outliers are dropped. If so, half that width understates how far real, noisy lengths stray from the centre, and borderline members fall outside their own cluster. I will widen the spread to 0.65 of the range and note that it is meant as the half-width of everything but the outliers. Separately, `CharacterBand` at 0.5 is loose compared with `DotBand`, `DashBand` and `PeriodBand`. It probably lets character-gap matching spill into neighbouring categories, so I will tighten it to 0.2 and leave `WordBand` and `WordMargin` as they are.

How these bands and the spread are consumed elsewhere still needs a look, so the two adjustments do not cancel each other out. A test should feed gaps with jitter near the character/word boundary and check the classification. It should also check that a cluster with a couple of outliers keeps its in-range members.